The update advisor's reminder dialog can't be driven in tests. The fake UI used by tests can't answer it, so tests can't check what happens when the user picks Yes or No, or ticks "don't remind me again". It should answer on cue.

The UI interface is gaining an UpdateReminder call that returns a ReminderAnswer. The hosted and Win32 UIs each get their own version. The test double in this file already queues answers for the new-components dialog in a deque and records what was shown. The reminder should follow the same pattern. I add a deque of ReminderAnswer that the test fills beforehand. Each call pops the front answer. When the deque is empty, the call returns a default-constructed ReminderAnswer, which stands for "No" with the box unticked. That matches what the other UIs answer in their "none" mode.

I also count calls in remindersShown. Tests can then assert whether the reminder appeared at all and how many times, and not only what it answered. Tests should check that queued answers are consumed in order. They should also check that an empty queue gives No and leaves the box unticked.